The instant-search keystroke benchmarks are meant to time raw SQLite against the program's own search. Today the raw side is not raw at all. After reading the rows itself, it runs the program's full search again to check that the counts agree, so every timed raw iteration also pays for an app search. That inflates the raw numbers and makes the comparison meaningless. The raw timing should cover only the raw SQLite read. The mismatch warning should still be printed when the program's result count and raw SQLite's count differ, or when nothing is found.

In keystrokeLine, the Comparison has an app lambda that runs instantBench().search->run(query()) and discards the result, and a raw lambda. The raw lambda builds the statement through search->statement(query()), reads it with b.raw->readAll, and then calls search->run(query()) a second time to compare r.best.size() against n. It prints to stderr when they differ or when n is zero. Both lambdas are timed, so the raw figure contains a whole program search on top of the SQLite read. The comment on the app lambda, "the raw side compares", shows the check was deliberately placed in raw, but that placement is exactly what corrupts the measurement.

The fix is to compute the program's answer once, outside any timing, and let the raw side compare against that stored value. The Comparison already offers a setup hook, so I use it. A shared_ptr<qsizetype> starts at -1 and is captured by both setup and raw. Setup fills it only while it is still negative, so repeated setup calls don't redo the search. I considered moving the check into the app lambda instead, but that would just push the extra cost onto the other side. Dropping the check entirely would lose the guard that the two paths return the same rows. I hold the value in a shared_ptr because the lambdas are copied into the Comparison, and plain captured state would not be shared between copies.

The message loses r.total, since only best.size() is cached. It becomes "the program found %lld, raw SQLite %zu". Caching total as well would be possible, but the comparison only needs the best count. One edge case is that the stored value stays -1 if setup never runs before raw. The check would then always report a mismatch, which is noisy but at least visible. I still need to confirm that the harness calls setup before the timed runs. Because the query is deterministic for a given bench, caching the answer once is valid. The other edits are formatting only: rewrapping the SQL string in indexBuildLine and the below_code push_back.

A test, or a manual benchmark run, should show that raw timings for the keystroke lines drop to roughly the cost of the SQLite read alone. It should also show that no mismatch message appears for the four queries, and that the message still appears if the raw read returns a different count or zero rows.